Many tests build the same small sample stack by hand, joining the numbered header with a "1.5 -2" line. Several also spell out its expected double-precision conversion as a list of fourteen numbers. The compressed-input tests do the first, and the command-line tests do both. Because the fixture is copied in so many places, changing the sample or adding a test means editing every copy and hoping they stay in agreement. The sample stack and its expected binary should each be defined once in the shared test helpers and used everywhere by name.

In the compressed-input test file, each of MembersFramesAndPaddingTheFormatsAllow, HeadersTheToolsRefuseAreDamage, GzipHeadersWithEveryFieldInAnyPieces, XzPaddingMustComeInFours, EmptyContentIsAnIncompleteHeader and LargeWindowsAreRefusedNotAllocated starts from the same string: test::numberedHeader() + "1.5 -2\n". The CLI test fixture writes that same string into in.stack. Its expected output is written out literally as binaryOf(Format::Double, {1..12, 1.5, -2}) in the FIFO test and twice in the compressed-input CLI test. Nothing but repetition ties these copies together.

The fix is a test::smallStack() helper in the shared test support, with test::smallStackBinary() beside it for the double-format bytes. Every call site then uses one name. I could have put a local constant in each file, but that still leaves two copies across files. It also leaves the list of expected values disconnected from the text it comes from. Putting both in one place means the header and the values that follow it cannot drift apart.

Some tests depend on the exact length of the text. MembersFramesAndPaddingTheFormatsAllow splits it at byte 30. The skippable-frame case encodes text.size() into four bytes. LargeWindowsAreRefusedNotAllocated packs the size into a raw block header. So smallStack() has to return exactly the same bytes as the current expression, not a tidied variant. The CLI cases that cut gzip at byte 30 or split members at byte 40 rely on this too. The "gzip cut before its last byte" case currently expects the full converted values, and it should still expect them once it uses the helper.

GzipHeadersWithEveryFieldInAnyPieces computes its expected bytes through convertBytes rather than binaryOf. I will leave that alone, since it checks the conversion path on its own terms. Other test files may also build this stack by hand and probably deserve the same switch, so I should search for the literal "1.5 -2" before finishing. Separately, the Windows WaitingRead constructor calls describe twice and goes through a small helper. Folding that into one call is an unrelated tidy-up that rides along. It should not change which files count as waiting: still pipes and terminals.

No test should change its meaning here. The check is that every converted test still passes unchanged. It also helps if smallStackBinary() equals convertBytes(smallStack(), Format::Double).bytes, so a later edit to either helper shows up at once.